Reading a part out of a container is slower than it needs to be on large parts. Every read from the part device inflates compressed data right there, on the reader's thread. Whatever consumes the part therefore sits idle while data is inflated, and inflation sits idle while the consumer works. I want inflation to run alongside the reader, staying a bounded amount ahead so memory stays small. The device must behave exactly as before: the same bytes, the same clean end, and the same too-large and damaged reports. Dropping a device partway through must not hang.

Today `PartDevice::readData` does the inflating itself. It returns -1 or 0 when `ended_`, `tooLarge_` or `damaged_` is already set. Otherwise it calls `file_->read` on the `QuaZipFile` and carries out the size and ratio bookkeeping against `expected_` and `compressed_`. That work happens on whichever thread reads the device, so inflating and consuming strictly take turns. The cost sits in that serial hand-off, not in any single step.

I'll move the present body into a private `inflatePiece` and have `open()` start a dedicated thread that calls it repeatedly. The thread fills pieces of a fixed size (1 << 18 bytes) into a queue capped at four pieces, and it waits on a condition variable while the queue is full. `readData` then only copies out of the front piece. It keeps an offset into that piece so reads smaller than a piece work, and it pops the piece and wakes the inflater once the piece is used up. Opening the device buffered and bigger reads would not help, because neither adds any overlap. An unbounded queue would let a huge part pile up in memory, which runs against the reason `kMaxPartSize` and the ratio check exist. The fixed cap keeps memory at a few pieces no matter how large the part is.

The end-of-data cases need care. When `inflatePiece` returns zero or less, the thread marks the queue done and exits. Once the queue is empty and done, `readData` returns -1 if `tooLarge_` or `damaged_` is set and 0 otherwise, which keeps the old contract. Allocating a piece can throw. I catch that on the thread and set `damaged_`, since an exception must not escape a `std::thread`. If `readData` runs before `open()` has succeeded, there is no queue, so it returns -1. Destruction has to stop the thread whether it is waiting for room or in the middle of inflating. `stop()` sets a stopping flag under the mutex, notifies, and joins. A piece already being inflated finishes first, and the loop then exits on its next check.

The flags are now read on the reader's thread and written on the inflating one, so `tooLarge_`, `damaged_` and `inflated_` become atomics in the header, which needs `<atomic>`. `expected_` and `compressed_` are set in `open()` before the thread starts, so they need nothing more. The thread reads through the `QuaZip` the device was made from, so that container must not be touched while a device is alive. I'll say so in the comment on `open()`. Callers that list parts or open a second device while one is still in use need a look, because they probably assumed reads happened on their own thread.

Tests should pin down several things. A part larger than several pieces must read back byte-for-byte, both with small reads and with reads bigger than a piece. An empty part must end with 0. A part refused as too large, and a damaged part, must end with -1 and the right flag set. Destroying a device right after `open()`, and destroying it midway through a large part, must return promptly rather than hang.